The export wizard command stays disabled until the project has at least one track. A project that has photos but no track cannot be exported at all, even though a photo-only web page or KMZ would be a useful result. The command should also be enabled when the project holds photos.

Right now FrameCmds_C::IsEnabled enables kIdExportWizard only when the export wizard service is installed and st.trackCount is at least one. Photos never count. A photo-only project is locked out because of this condition. The exporter itself probably does not need a track for a page or KMZ, but I still need to check that. The function already computes `photos` as projectOpen with a positive photoCount. So I widen the condition to trackCount >= 1 or photos, and I keep the installed-service check. Reusing `photos` also means a stale photoCount does not enable the command when no project is open.

The test should pin down this edge. With projectOpen set and both counts at zero, the command stays disabled. With one photo it becomes enabled. The wider enabled-state table test that covers tracks, photos and services probably needs a look in case one of its columns has photos but no tracks.